The MIDI options panel and the main look-and-feel each compute their text-button font separately. Both scale the text to a fraction of the button's height with the same minimum, so the logic is written twice. Make them share one definition, so the minimum and font construction cannot drift apart, without changing how any button looks.

Right now MidiOptionsLookAndFeel::getTextButtonFont takes the larger of a local 4-pixel floor and buttonHeight times 0.4, then builds the font through JuceCompat::makeFont with the Noto typeface. TarvendaleLookAndFeel does exactly the same with its own 4-pixel floor and a 0.8 fraction. Only the fraction actually differs. So I'll move the jmax-plus-makeFont step into a textButtonFont helper in LookDrawing, which already holds the shared drawing code. The helper takes the look-and-feel, the typeface, the height and the fraction, and keeps the floor internally. That keeps the per-panel fractions in each file, where the design intent lives.

The minButtonTextHeight constants and this file's JuceCompat include go away. The include moves to LookDrawing, and the comments in both files get updated. Tarvendale's combo-box floor of 16 stays separate, because it is a different minimum. A test should pin down that a tall button yields height times fraction, and that a very short one clamps at 4 in both panels.